Importing a loan file or restoring a backup replaces the whole loan table, yet the change history keeps no trace of it. A clerk reading the Change History cannot tell when the table was swapped, by whom, from which file, or what the row count and control totals were before and after. Every import and restore that completes should leave one entry that says which it was, names the file and the user, gives the totals on both sides, and files it under the month the file's header names. A declined or refused import should leave no entry.

Today `importLoanFile` reads the file, and `replaceRows` picks one of two paths. Either a replacement file beside the database takes the old one's place in one rename (`replaceByNewFile`), or the table is emptied and refilled inside a deferred transaction (`replaceInPlace`). Both paths ask the clerk to confirm only after the new rows are loaded, using `rowsIn`, which reads `loanTotals(db).rows`. Neither path writes anything to the history. The function also has no idea who is importing, so `importLoanFile` needs a `store::Actor` from its callers, and every call site will need a look.

The entry's content is simple: actor, kind (`ChangeKind::Restored` for `ChooserMode::RestoreBackup`, otherwise `Imported`), the file's bare filename, and `store::tableReplaced` of the totals before and after. The before-totals cost nothing extra when the clerk is asked to confirm. I replace `rowsIn` with a full `loanTotals` read, keep it in the history bundle, and take the confirm count from its `rows`. The after-totals are the `loaded.totals` already computed for `resumeKeptTotals`.

The entry must commit or vanish together with the rows. That is why it is not written once, after `replaceRows` returns. In the in-place path I write it inside the transaction, after `resumeKeptTotals` and before `tx.commit()`, so a rollback takes it away. In the new-file path the old database is about to be swapped out, so an entry written there would be lost. I write it into `replacement.db()` instead, trusting the new file to carry the old history over. The entry then arrives with the new rows in the same rename. If the rename never happens, neither does the entry. Whether the replacement file really copies the history across is worth confirming in the store code.

The month comes from the file's header when it has one, formatted as MMYYYY to match the actor's month field. The header's year and month must each be exactly two characters, all digits. Otherwise the actor's own month stands. Two-digit years need a century. I treat years of "80" and above as 19xx and the rest as 20xx, comparing the strings, which works because both are two digits.

Declines and refusals need no special handling. The confirm check returns `Kind::Declined` before anything is recorded, and a `LoanFileRefused` is thrown from the reader or from loading, before the entry is written. Alongside this, the kept-copy handling changes: `TableCopy::name()`/`rotate()` become `keep()`, and `replacement.replace(db)` loses its naming callback. This probably follows the reworked naming of kept copies, which now carry a sequence number instead of a per-second counter, so the name no longer has to be chosen at the moment of the rename.

Tests should cover both paths. Each should check these points:
- An import records one `Imported` entry, and a restore one `Restored` entry, with the file's name and correct before and after totals.
- A declined confirm and a refused file leave the history unchanged.
- A header month of "05" with year "24" gives "052024", year "79" gives 2079, and year "80" gives 1980.
- A header with non-digits, or with no header at all, falls back to the actor's month.

For the new-file path, a test should check that earlier history entries are still there after the swap.